Tray icons are not kept apart by window. A game window can look up a tray that the site made by its id, get a handle to it and change it, and it can remove the site's tray by id. A game window can also make as many tray icons as it likes, and they stay after its page is replaced. I want each game window to see and control only its own trays and to hold only a few of them, and I want those trays to go away when the window loads a new document. The site's trays should keep outliving their page, as they do now.

Today tray ids are looked up across windows. The existing test makes tray "t" from the site's window, drops the handle, and then calls `get_by_id` from the game window (`test::kGameLabel`). It gets a usable rid back and sets the tooltip through it. So the lookup is not tied to the window that made the tray. Any page can reach another window's icon by guessing its id, and `remove_by_id` probably works the same way. Nothing in the tests limits how many trays a game window makes, or ties those trays to its document.

I plan to record, for each tray, the window that made it, and to scope `get_by_id` and `remove_by_id` to the window that calls them. When the game window asks for "site", it should get null, and `remove_by_id` should return false and leave the icon in place. The site's trays should keep living beyond their page. The existing test already shows that the icon survives after the handle is dropped and the old rid reports "не найден". I will keep that behaviour and rewrite the test so that the whole flow runs from the site's own window, because that is now the only window that can find the tray.

For game windows I want their trays to behave like other page-held resources. I considered tying every tray to its page, but that would break the site's trays, which must outlive their page. So the rule has to depend on which window owns the tray. A game window's trays should be counted against a small cap, `kMaxPageTrays`, which the error text puts at 8. One more `plugin:tray|new` past the cap should fail with "Окно game-chess уже держит 8 значков трея". The cap must count only that window's trays, so the site can still make "site-2" after the game window is full. When the game window reloads, all of its trays should be freed and its count should drop, so it can make a new one. The site's trays must not be touched by that reload.

Edge cases to check are these. A foreign lookup and a foreign remove should not change anything, and `made.size()` should stay at 1. The cap must be exact: 8 trays succeed and the 9th is refused. A reload must drop exactly the game window's icons and no others. After the reload, `get_by_id` for "site" from the site's window should still return an unsigned rid. I also need to look at how the page-resource registry releases resources on reload, and make sure that removing a tray from the id map and dropping the icon happen together. Otherwise a stale id could still resolve.

The new test should pin all of this down through weak pointers to the fake trays. Before the reload, the site's first and last icons are alive. After the reload, those two are still alive, while every game icon, at indices 1 through `kMaxPageTrays`, has expired. A fresh `make` in the game window should then succeed. The renamed first test should keep checking that removal by id expires the icon, that a second removal returns false, and that the stale rid reports "Значок трея t удалён".